Pantograb can dump cartridges and read save RAM, but it cannot write a save file back to the cartridge. Users want to restore saves from the GUI and the command line. While a write runs, they want to see which stage it is in. A cancelled run should behave the same in both front ends.

Today WorkerBase gives front ends progress, a second-read-pass signal and the final result. Nothing tells them which stage a write has reached. The cancel patience is also not shared: TabGui::watchCancel sets its timer to a literal 1000 ms, and the command-line session has no matching wait before it says the cancelled run is waiting on the reader. A restore worker needs both. It has to announce each stage it enters, whatever those stages turn out to be. And both front ends should agree on how long a cancelled run may take before they blame an unanswered read.

I am adding a write_stage(int) signal next to read_pass. The WriteStage enum is cast to int so the signal stays simple to queue across threads. io() wires a stage callback to emit it. I am also adding a kCancelPatienceMs constant of 1000 to this header, and TabGui and Session will both use it. Session connects write_stage, and TabGui probably needs the same hookup. A test should check that a stage emitted by the worker reaches the front end as the same integer. It should also check that the patience timer in both front ends uses the shared value.